Listing an archive through an external program can hang and exhaust memory. If the program never stops printing, its time limit is never enforced and all its output piles up. Capture should keep a bounded amount, and the limit should always end the program.

Today waitForChild appends every chunk it reads to the output string without limit. After each successful read it does `continue`, which skips both waitpid and the deadline check. So while the pipe stays busy, the timeout never fires. When waitpid does report the child gone, the loop breaks at once, and whatever the child wrote just before exiting is probably still unread in the pipe. The same file is also reached by any helper the child started and left behind.

I'll put a 4 MiB cap in the header, since the contents window shows only 400 lines. Reading goes into one helper that keeps data below the cap and reads and drops the rest. Draining the pipe, rather than closing it, avoids blocking the writer. After every read the loop now falls through to waitpid and the deadline check. On exit I drain what is left. That drain is bounded by the cap and the deadline, because a leftover helper could otherwise keep it going for ever. Tests should pin three things: a program that prints endlessly is killed at its limit; captured output stops at the cap; and the final output written before exit is kept.